In the HTML window's file lists, a double-click on a page opens it more than once instead of once. A click (or Enter on the selected file) should act exactly once, so pages are not opened twice and scripts are not inserted twice. The tag tree should behave the same way.

Today each file list wires both itemClicked and itemActivated to File1_Click or File2_Click. A double-click therefore delivers a click from the first release, probably another click from the second release, and an activation from the double-click itself. So the page is opened more than once. A style that activates on a single click could double up even a plain click. The tag tree's itemClicked has the same exposure to repeated clicks.

I will drop the itemActivated connection and handle Return and Enter in the existing eventFilter, acting on currentItem(). For clicks, I will use a small ClickFilter that remembers the last item and an elapsed timer. It treats a click on the same item within QApplication::doubleClickInterval() as the second half of a double-click and ignores it. A click on a different item still acts at once. The tag tree's itemClicked goes through the same filter. A shared fileClicked helper routes to File1_Click or File2_Click and ignores a null item, which covers Enter with nothing selected.

The test should use real mouse events: a click followed by a double-click on page.html should yield one opened file. Selecting row 0 and pressing Return should then open old.HTM, for exactly two opened files.